Failures in the cloud calendar service are mostly silent. When the keyring cannot be read, or its account item cannot be decoded, nothing reaches the log, and the few warnings that exist carry no category, so support cannot filter them. The service's coroutine waits for signals and network replies are also not tied to the service's lifetime: if the service goes away mid-wait, the request can be left hanging. These failures should be logged under the cloud category, without flooding, and every pending wait should end when the service is destroyed.

Today every wait in this file goes through QCoro. loadAccountsWithin and storeAccounts wait on accountsLoadFinished and accountsWriteFinished with a timeout. waitForRedirect waits on redirectReceived and uses the optional URL it returns. send waits with qCoro(reply).waitForFinished(). None of these waits knows about the service's lifetime. In send, if the service is destroyed while the reply is open, nothing ends the wait or aborts the reply. I want one wait that takes the sender, the signal, a context object and an optional limit. It should resume when the signal fires, when the time runs out, or when the context is destroyed. SignalWait does this, and using it everywhere lets me drop the two qcoro includes from this file.

The call sites mostly change one line each, with `this` as the context. The existing `self` checks after each wait still handle a service that died meanwhile. In storeAccounts the waiter is still created before writeAccounts, so a write that finishes synchronously is not missed. send needs one more step. After the wait, if the reply is still not finished, the wake-up came from the context, not from the reply, so I abort the reply. waitForRedirect is different because it needs the signal's value, and SignalWait gives none. I connect a small receiver that stores the URL in a local optional before the wait starts, then disconnect it afterwards. A timeout still leaves the optional empty and throws the timed-out error. The empty-URL branch stays as it is.

For logging I use the shared logging header and its categories. In readKeyring, when the read does not succeed, I warn once with the status and message. When an item is found but CloudCalendarAccount::decode fails, I warn once that the item is unreadable. The behaviour stays the same: no accounts, and the item is left alone. I split decode out of the value_or chain so I can see the failure before falling back. recordNote's plain qWarning becomes qCWarning under lcCloud. Going by its name, warnOnce keeps repeated keyring failures, for example on every load attempt, from filling the log. How it decides that a message is a repeat still needs a look, because the keyring text includes the status and the reason.

launchBrowser starts xdg-open as a parentless QProcess and deletes it only when it finishes or fails to start. If the app exits first, the object is never freed, and a leak checker will report it as lost. Deleting it at exit is wrong, because that would stop xdg-open and possibly the browser. Instead I keep each process in a static set that is never freed. Both the finished handler and the FailedToStart handler remove it before deleteLater, so the set only holds processes still running. Anything left at exit is then reachable, not lost.

The other modules get the same treatment: silent catches and ignored return values in the wallpaper, consent, update, preview, verification, EDS and timer code now warn under their own categories. Those changes are separate from this file's logic.

Tests should cover these cases. A failed keyring read logs one cloud-category warning with its status, and repeating the same failure does not add another. An undecodable account item yields an empty account list plus one warning. A redirect that arrives is returned, and one that does not arrive within redirectTimeout throws. Destroying the service while send is waiting aborts the reply and ends the coroutine instead of leaving it suspended. A browser launch whose process finishes, or fails to start, is removed from the set.